When the console launcher relays its child's output, the child writes into a pipe rather than a terminal. Programs that check whether they are on a terminal then lose colours and line editing, buffer their output differently, or refuse to run interactively, even though the user is sitting at a terminal. I want an opt-in setting, `terminal=auto`, under which the child runs on a terminal when the launcher's own standard input and output are both terminals. Its output should still reach the console and, where the platform allows, the log, but without terminal control sequences.

Today `ExeandDisplay` always creates a pipe with `platform::CreateChildPipe` and relays whatever the child writes, both to the echo and to the log. Input only reaches the child through `inherit_input`. That works for plain output, but from the child's side its standard output is a pipe, so any program that asks whether it is on a terminal gets "no" and behaves as if it were batch-driven. The cause is the pipe itself. No tuning of the relay changes what the child sees.

Simply letting the child inherit the launcher's console would fix what the child sees, but the log would then get nothing. So I want the child on a terminal of its own, through `platform::ChildTerminal`, with the relay reading from that terminal. I'll put this in a separate `ExeandTerminal` path and leave the pipe path untouched. It is taken only when the new `terminal` argument is set, `kind == kKindConsole`, and `platform::StdStreamsAreTerminals()` holds. Otherwise nothing changes, and `inherit_input` is unused on this path because the child reads its terminal. The path otherwise follows the pipe path:
- It checks `RequestBeforeStart` first.
- It holds the child in a job and watches it with the signal scope.
- On exit it logs the exit code under `kTagDisplayExitCode`.
- A `StopExitCode()` from the signal scope takes precedence over the child's code.

On Windows the terminal cannot copy the child's output. When `CopiesOutput()` is false, I log `kTextTerminalNotCopied` instead of relaying, so a reader of the log knows why the output is missing.

What a terminal shows is full of escape sequences, and the log should not keep them. A `TerminalLog` passes each read through a `ControlFilter` into a `kRelayChunkSize` buffer. Terminal reads are small, so writing to the log once per read would be wasteful. Instead the buffer is stored when fewer than 4096 bytes of room remain, or when the relay calls `Idle()` while waiting. A `static_assert` ties `kRelayChunkSize` to `RelayLog::kMaxChunk`, so a held chunk always fits one `LogText` call. One assumption needs checking: that `ControlFilter::Filter` never writes more bytes than it is given. The buffer arithmetic relies on that, so I'll confirm it against the filter's contract. The buffer is large, so I allocate the logger on the heap and not on the stack.

Failure handling is as follows. If `terminal.Open()` fails, it logs under `kTagTerminal` with the error number and returns -1. If `Start` fails, it returns -1. If `Wait` fails, it releases the job and returns -1. Elsewhere, the new key constants and the relay-line tag go into the keys header. `ExeandDisplay` gains a defaulted `terminal` parameter, and its header comment explains the platform difference. `Run::start` reads the key and passes it through. The configuration check lists the key and warns on values other than auto. It also notes when the setting has no effect (hidden, uninstall or windowed runs) and when `stdin` is ignored because of it.

Tests should pin down several things:
- The pipe path is still used when either stream is not a terminal or the kind is not console.
- Control sequences split across two reads are still removed from the log.
- A stream longer than one chunk reaches the log complete and in order.
- The last partial chunk is flushed by `Finish()`.
- The exit code and a stop request's code come back unchanged.
- The configuration check gives the expected findings for `terminal=auto` combined with `stdin`.